When two stations edit the same user-defined field, the station whose editor was opened earlier saves from stale options. That can empty every value entered under the newer definition. Creation also lets two stations both pass the table's field maximum. Stale edits should be refused with an engine error, and the maximum should be enforced against the stored table.

Today Change takes only the table, name, label and options. It rebuilds the column from those options and converts the values row by row. It has no idea what definition the editor started from. So if another station adds a choice such as "&Bleu" and enters "B" in rows, a station still holding the old list saves just a new label. Its rebuild drops the choice and empties those rows. Create has a similar gap. Any maximum check made against the editor's list can pass on both stations when each list stood one below the limit.

I'll give Change an optional asRead pointer to the field as the editor read it. When the stored definition differs from it, Change raises 3197 and leaves everything untouched. The default of nullptr keeps existing callers working. To do the comparison I'll factor the per-field conversion out of Fields. Create will count the fields inside the write transaction and raise 3190 when the count exceeds the table's maximum. The editor then has to pass what it read and report the refusal. Tests should show that the values and the options survive a stale save, that a save made after reading again succeeds, and that the second creation is refused.